The DestroyWakesWaitersAtOnce test is racy. Its waiter thread reads the FIFO identifier by reference while the main thread destroys the FIFO, and the destroy clears that identifier. The waiter may then call the FIFO functions with a cleared identifier and return null at once for the wrong reason. The test should always wait on the real FIFO, so it proves that destroying it wakes the waiter.

The waiter lambda captures everything by reference, including `id`. The comment I am adding records that the destroy later in the test clears `id`. That gives two threads unsynchronised access to `id`. If the waiter is slow to start, it reaches `aPacketFifo_AwaitFirst`, or `aPacketFifo_Get` and then `aPacketFifo_Await`, with a cleared identifier. Per the header, a take on an unknown identifier returns null. So the waiter could return null immediately without ever blocking, and the test would pass without checking the wake-on-destroy path at all.

The fix is for the waiter to work from its own copy, made before the thread starts. I take a `const uint64_t fifo` copy and use it in both rounds. Writing `[&, id]` in the capture list would also work, but a named copy with a comment shows why it exists. The other captures (`got`, `returned`, `m`) must stay by reference. The test should still require that the waiter, blocked on the live FIFO, returns null well inside its 60000 ms timeout once the FIFO is destroyed.